The module browser test claims to run the sample echo module on a packaged page. In fact it points the module at a plain directory through a vyodir: URL. It should load the page from a real signed package, the way shipped modules do. The file-writing and packing steps it shares with the browser host test should come from one common place instead of being copied in each test.

Right now ModuleBrowserTest::SetUp creates work/site, writes kEchoPage to index.html with a raw ofstream, and writes modules.ini with config=url=vyodir: followed by the site path. So the module never reads a package, even though the ini comment says "packaged page". The browser host test already packs a site by running vyo-pack with the dev keys and opens it with a vyopkg: URL. Its Exe, RunTool and WriteFile helpers are local to that file, so I'm moving them, plus a packing helper, into a shared browser_test_files.h under a testing namespace.

Here I write the page with testing::WriteFile, which creates parent directories, so the explicit create_directories goes away. Then I pack work/site into work/echo.pkg through testing::PackSite and use the returned u16 URL, converted with Utf16ToUtf8, as the module's config URL. PackSite returns an empty string when packing fails, so I assert it is non-empty and a broken pack stops setup early instead of surfacing later as a confusing module failure. The test should show that the echo module's page loads from the package.